When lumora-render works through a list, its failures are plain English strings assembled where they happen. In the worker, for example, a picture that cannot be saved becomes the text "cannot write the picture: …". These messages cannot be shown in Slovenian. Each kind of list failure should have its own wording in English and in Slovenian. When one failure causes another, the cause's words should appear in the same language. The English wording must stay exactly as results.csv and scripts know it.

The worker's pictureOf returns a string: empty on success, or an English sentence built from reasonInEnglish on the saving failure. That text goes back over the socket after the job index, so nothing downstream can reword it. I want workers to send the Result itself. That means the failure number, the details length and the details for each link of the cause chain, which can be rebuilt on the other side. reasonInEnglish then needs a case for every ListFailure kind: FolderNotMade, FileNotWritten, AccountUnusable, MailingStopped, PictureNotWritten, GreetingKilled, GreetingExited, WorkerNotStarted, NoAddress, AddressMailedAlready, GreetingNotMadeAgain and NotSent. The kinds that wrap a cause should recurse through causeOf(r), so the cause is worded in the same language. reasonInSlovenian gets the same set of cases.

The English text must match what the command line prints today, for example "cannot write the picture: " followed by the cause, so results.csv stays comparable. The message is cut at kMostMessageBytes, so the decoder has to drop a partial trailing link instead of misreading it. A test should check sample sentences in both languages, including chained causes like a full disk. It should also loop over kinds 400 to 413 and check that each gives words of its own, not just the details, and that the two languages differ.